The disk-full test's setup, when it needs existing entries, stores students through the worker. If a store fails, the only output is a bare exit-code mismatch, which gives no clue why. We want the worker's error output in the failure. We also want the setup trimmed to two students, if two are enough to create the entries.

When entriesBefore is set, the setup runs students_worker with "store" for "RUIZ ANA", "SOTO EVA" and "PAZ LUIS". It checks each exitCode with QCOMPARE against 0, then confirms that "PAZ LUIS.dat" exists under usuarios/.talvo.state. If a run fails, QCOMPARE reports only the two numbers. The WorkerRun value holds stderr in err, but it is thrown away. I will keep the result in a local and use QVERIFY2 with r.err.constData(), so a failure prints the worker's own message.

The third student probably adds nothing beyond more disk writes before the fill step. I am dropping it on that assumption, and the existence check moves to "SOTO EVA.dat", the last one stored. The filler logic after this depends on the space left, so I still need to check that having one file fewer does not change what "room wanted" means. The test should still show that both stores succeed and that the last state file exists before the disk is filled.